When an original text changes between versions, the translator only learns that it changed, not how. For a long string that means rereading both versions to spot the difference. I want the words the old original lost and the words the new one gained found and marked, so the translation can be fixed quickly. Whole words should be marked, not stray letters. Changes that only touch spacing should count as no change. A placeholder such as %d should be treated as one word. A very long text must not make the comparison slow.

Today the similarity code gives a word-level distance between two originals and lists the placeholders and tags a suggestion must carry over. Both answer "how alike", not "where they differ". To highlight a changed original, I need the differing stretches as positions in each string. I plan a `DiffWords(before, after)` that returns a `WordDiff` holding `removed` runs into the old text and `inserted` runs into the new. Each run is a `WordRun` with a start and a length, so a view can highlight the text in place without searching for it again. The word splitting should probably match what the distance already uses, so a placeholder like %d stays one token. That needs a look.

For the comparison itself, I will trim the common leading and trailing words, then take a longest common subsequence over the words in between. A character diff would be finer, but it would mark half-words, which is not how a translator reads a change. An LCS keeps the most words in place. For "red blue red" against "blue red blue", only one word should be marked on each side. The table grows with the product of the two middle lengths, so I cap the number of middle words. When the cap is exceeded, the whole middle counts as removed and inserted. That answer is coarse but predictable, and it avoids a slow or memory-hungry comparison on huge entries.

A few edge cases shape the runs. Adjacent changed words merge into one run that includes the blanks between them, so "the file" is one run, not two. Leading and trailing blanks stay outside the runs. Differences only in spacing produce no runs at all. Case matters, so "Log" and "log" differ. An empty side yields no runs on that side and the whole other text on the other.

The tests should pin each of these cases: identical texts, a replacement in the middle, insertions at the start and end, a change that is only blanks, a placeholder swap, the most-words-kept case, an empty side, and a text long enough to pass the cap. I will compare the runs as extracted text, not raw offsets, so the expectations stay readable. The file's header comment also needs to mention the new purpose. Whatever view shows a changed original still needs a look to use the runs.